The file writers take their contents only as a `const std::string&`. A caller holding the text as a view into a larger buffer must copy it into a new string just to write it. That copy costs time on large scenes. The writers should accept any contiguous text without that extra copy.

Today `WriteFileReplacing`, `WriteInPlace` and `WriteAll` all take `const std::string&`. Internally they only ever use `contents.data()` and `contents.size()`. They never need ownership or a null terminator for the contents; only the path goes through `c_str()`. A view therefore fits exactly. Callers that hold texts as `std::string_view` can pass them straight in. Callers that pass a `std::string` still convert implicitly, so existing call sites keep compiling. The path stays a `const std::string&` because `open` needs a terminated C string. I'm not touching `ReadWholeFile`, since it fills an owned string.

The header has to declare the new signature and include `<string_view>`. I should check that no caller relies on an overload taking `std::string` or passes something that would become ambiguous. A test should show that writing from a view into a larger buffer puts exactly the viewed bytes on disk. It should also check that an empty view leaves an empty file. And it should confirm that symlink targets and device paths behave as before.